Holding Enter wrongly answers or skips questions in the game window. If the player holds Enter through the greeting, the first problem appears with the key still down, and a repeat is judged as an answer the player never gave. On Windows, a genuinely fresh first press can look exactly like a held key, so it must still count. If the keyboard moves to another control or a menu while Enter is down, the next real press is swallowed. A press should be judged only when it starts on the game's own controls, on every platform.

Today EnterGuard keeps a set of keys it saw go down (m_down) and the time of each release (m_releasedAt). A press counts as a repeat only if the key is still in m_down, or if its timestamp equals a recorded release. noteRelease records a timestamp only when the release matches a press it saw; for any other release it drops the entry. So a press that began on the greeting, whose repeats come as a release and a press with one timestamp, is treated as new and judged. The test rows "first press flagged as a repeat" expect exactly this. On focus out, state is cleared only for Qt::ActiveWindowFocusReason. Tabbing to cmdExit or opening a menu therefore leaves Enter in m_down, and the next genuine press is taken for a repeat.

The hard part is that the two Windows sequences "up repeat 1000, down repeat 1000" are identical in Qt whether the key was really held from the greeting or freshly pressed after a release that went to another window. Timestamps and the autorepeat flag cannot separate them, so no heuristic in isRepeat will do. The only reliable source is the platform's own word on whether the key was already down. I'll give EnterGuard a native event filter where it is available and ask it through a replaceable callback, m_keyWasUp, that returns an optional. Where the platform says nothing, such as X11 or Wayland, the code falls back on Qt's data.

The new order in isRepeat is: a key still down is a repeat, and the platform's answer decides when there is one. With no release on record, press.isAutoRepeat() decides, which covers repeats that arrive as presses alone. Otherwise a timestamp equal to the last release marks a repeat, and a zero timestamp never counts. For this to work, noteRelease must record every release, including one with no press seen, because the greeting's held key first shows up as a release. That also handles a busy machine, where the release and press come unflagged but share a timestamp.

Focus handling moves into noteFocusOut. EnterGuard remembers the controls it watches. A focus change between watched controls keeps state. A popup, a window change, or a move to an unwatched control clears both m_down and m_releasedAt, since the release may land elsewhere. One edge case is focus moving away and back during a hold. Clearing on the way out and then recording the next release on cmdNext still marks the following same-time press as a repeat, so the hold judges only once.

The test needs a way to play the platform's part. I'll have it set the callback through setKeyWasUp so each event can be marked "fresh", "held" or neither. The event script also gains focus, click, popup and popup-closed steps. While a menu is up, keys go to QApplication::activePopupWidget() so the release really bypasses the watched controls. The old "first press flagged as a repeat" rows contradict the new greeting rows, so they are replaced by rows marked fresh.

The rows should pin down several things. Holding from the greeting, in each delivery style, judges nothing, and a later clean press judges once. A release from the greeting followed by a press judges. Fresh and held Windows presses go the way the platform says. Moving focus or opening a menu mid-hold does not swallow the next press. Each row checks the score label and how many times cmdNext was clicked.